Several tests repeat the same try/catch around loading a DXF file just to capture the thrown error and check its message or the line it names. The shared test helper only returns the error's message, so the line is lost. Tests need a shared way to get the whole load error, so each test does not have to catch it by hand.

Today the shared helper CarregaArquivo calls CarregaDXF, catches ErroDXF and returns only e.what(). Because of that, tests that also need Linha() write their own try/catch. Falha does this to return the message and line, the nonexistent-file check in LinhaDoErro does it, and the out-of-memory test assigns the caught error to a std::optional<ErroDXF>. I want one helper, declared beside CarregaArquivo with the same default read size, Entrada::TamanhoLeitura, that returns std::optional<ErroDXF>. It holds the caught error by copy, or std::nullopt when the load succeeds. CarregaArquivo then becomes a thin wrapper that returns the message. This is better than changing CarregaArquivo's return type, because its existing callers compare against strings.

Copying ErroDXF out of the catch block is something the memory test already does, so the type is probably copyable. The copy must keep what() and Linha() intact. Falha still maps a missing line to 0 and a successful load to an empty string with 0. In the memory test, the call stays inside the LimiteDeMemoria scope. The existing expectations already cover this: line numbers, "Out of memory", and no line for a file that never opened. Running them unchanged is the check.